Two tests, the one where the output plays on while the microphone hands over nothing and the one where ordinary threads are starved, each carry their own copy of the same inline check. It waits until the last tenth of a second of the speaker recording holds the return tone at the expected level and frequency. Because the check is duplicated, a tweak to its tolerance or window has to be made twice and can drift between tests. The wanted outcome is one shared definition of "the return tone is heard" that both tests use, with no change in what they assert.

Today both tests call WaitFor with a lambda that does the same thing. It takes the recording's Size, returns false while fewer than kRate / 10 samples exist, and measures the tone over the final kRate / 10 samples with testaudio::MeasureTone. It passes when rmsDb is within 1 dB of expectedDb and hz is within 5 Hz of ReturnTone::kHz. Each copy is about half a dozen lines inside an ASSERT_TRUE, and the two are identical.

I'll lift that body into a free function in the helper area near SourceSuspended. It takes a const MonitorRecording& and the expected level, and it gets a one-line comment saying what it checks. I'm choosing a function over a named lambda or a macro because it sits naturally next to the other helpers, is easy to read at the call site, and keeps expectedDb as a parameter. expectedDb is computed per test, even though both currently use the same 0.25-amplitude value. This relies on Size and Window being callable on a const MonitorRecording, which probably holds since they only read. That's worth confirming when it compiles.

The edge cases stay as they are. The size guard still returns false before a full window exists, so the wait keeps polling rather than measuring a short slice. The tolerances are strict less-than comparisons, just as before. Each call site becomes a one-line WaitFor that returns the helper's result, and the "the return tone is heard" message stays. In the microphone test, the comment about the start's silence still applies and stays above the assertion. Any other test in the file that repeats this pattern could use the helper too, so I should search for further copies.

No new test is needed, since this is a pure refactor. The existing tests are what pin the behaviour down. Both should still pass under the same conditions, waiting for the tone and then checking the running measurement and the starved-thread output as before.